When braces or a vertical bar appear as ordinary characters inside math text, they come out as the symbol font's smallest fixed glyph. They do not match the drawn, stretchable delimiters used elsewhere in formulas, so the same character looks different depending on context. These characters should be rendered like the drawn delimiters, one E tall and centred on the math axis. Separately, the dieresis accent at math glyph position 127 needs to be reachable from the encoding tables.

Today SetMathChar handles inband::kOpenBrace, inband::kCloseBrace and '|' by switching to the Symbol math font and drawing a single glyph (0x66, 0x67 or 0x6A, mapped through Glyph). It shifts the glyph by half of the truncated pen.E and returns a box centred on that height, using the font's text width. That glyph looks different from the delimiters produced by the stretchable delimiter code. I want these characters to go through the same drawing routine, Kakko from math/MathDelimiters.h, with the kind chosen as kKakkoBar, kKakkoBrace or kKakkoCloseBrace. The height is trunc(pen.E), the top sits at pen.axis minus half that height, and the level is pen.level. Kakko returns the width it drew, and I pass that to Centred together with E, so the box keeps the same vertical extent as before. Reusing the delimiter drawer is better than tweaking glyph codes, because it keeps plain-text and stretched delimiters identical. I should check that Kakko advances the pen, or otherwise matches what DrawGlyphs did. I also need to confirm it does not expect a font set beforehand, since the Symbol font switch goes away.

Separately, MathGlyphPosition needs position 127, the dieresis. No Windows-1252 byte can name that Mac Roman slot, so the tables write it as 176. I map 176 to 127 before the table lookup, and that overrides whatever BuildPositions gives for 176. Tests should pin down that 176 yields 127. They should also check that the box widths and heights for '{', '}' and '|' equal Kakko's width and E.